Some of the widget sources are wrapped and ordered differently from the project's formatter settings. MenuButton's arrow painting and parts of Notebook break lines early, and Notebook puts `<algorithm>` after the Qt headers. The code should match formatter output so later diffs stay clean. No behaviour should change.

In MenuButton::paintEvent, the arrow polygon literal puts each of its first two points on its own line. The setBrush call also breaks its argument list after the palette colour group, even though both fit inside the wider column limit the formatter uses. Notebook has the same problem in tabRowHeight and paintTab. There, the ternaries' else-branches are aligned under the `?`, where the formatter instead breaks after the assignment and keeps the ternary on one continuation line. Its include block also needs `<algorithm>` placed alongside the Qt headers. I'll just apply the formatter's output rather than hand-tune each spot, so the style stays consistent.

This is purely whitespace and include order. The arrow's three points, the brush colour chosen by isEnabled(), the tab height fallback of font height plus 6, and the darker(108) back-tab face all stay identical. There is nothing new to test. The check is that the build still passes and that running the formatter again produces no further changes. Other files probably have similar drift and need a look too.